The SQLite and PostgreSQL stores each carry their own connection pool, built from a mutex, a condition variable and a list of idle connections. The two copies have drifted apart. On the SQLite side, the error path that closes already-opened handles when a later one fails is written out by hand in two places, and it is easy to get wrong. I want one shared pooling mechanism that both stores use. It should keep today's start-up behaviour: every SQLite connection is opened at once, and one PostgreSQL connection is opened at start so that a wrong address is reported. Broken connections should be replaced and not handed out again.

Today both stores hand-roll the same pool. `SqliteStore` keeps `all_` and `idle_` vectors of raw `sqlite3*`, guarded by `mutex_` and `available_`. Its `Lease` waits for an idle handle, pops it, and pushes it back in the destructor. `PostgresStore::run` does the same waiting and popping inline, using a local `GiveBack` struct to return the `unique_ptr<pqxx::connection>`. It also fills `idle_` with empty slots and opens a connection lazily whenever a slot is null or `is_open()` is false. The SQLite constructor loops over `sqlite3_open_v2`. On failure it closes the half-open handle and then every handle in `all_`, and it repeats that cleanup in a catch around the PRAGMA `exec`. The destructor closes everything again.

The root issue is that ownership lives in raw pointers and ad-hoc lists, so every failure path has to remember cleanup. I plan to factor the logic into a `ConnectionPool<T, Deleter>` template that owns connections through `unique_ptr`. It hands out a move-only `Lease` that returns the connection on destruction and supports `discard()`. It takes a capacity, a factory, a count to open eagerly, and probably an optional validity check. I prefer this to simply tidying each store, because the two stores need the same guarantees and already differ only in those parameters.

For SQLite, I will add a `CloseSqlite` deleter and define its call operator in the .cpp. That way the header can name it without including sqlite3.h. `openSqlite` wraps the raw handle in a `unique_ptr` right after `sqlite3_open_v2`, so a failed open or a throwing PRAGMA `exec` closes the handle automatically. The pool is built with `max(connections, 1)` as both capacity and eager count. Opening everything at start stays deliberate, so an unopenable file is reported before the service answers anyone. If the third open fails, the pool must destroy the two it already holds; I need to confirm its constructor does that. `Lease` becomes a thin wrapper around the pool's lease, and the destructor becomes defaulted.

For PostgreSQL, `connectionsTo` builds the pool with one eager connection and an `is_open()` check, translating a constructor failure into `StoreError(describe(e))` as before. Inside `run`, `pool_.take()` moves into the try block. A lazily opened connection that fails there is still caught by the `broken_connection` and `failure` handlers and retried once, as the inline `make_unique` was before. The former `connection.reset()` calls become `connection.discard()`, so the pool drops the bad connection and frees the slot. An `in_doubt_error` still discards and never retries. This requires `Lease` to be default-constructible and move-assignable.

The headers need updating as well. The `mutex_`, `available_`, `idle_` and `all_` members are replaced by a `pool_` member, and `<mutex>`/`<condition_variable>` includes probably become unneeded. Member order also matters: the PostgreSQL initializer reads `url_` to build `pool_`, so `url_` must be declared before `pool_`. In SQLite, `pool_` should be declared so it is destroyed before anything the connections might depend on. I also need to check that `max` has `<algorithm>`.

Tests should pin down several behaviours. Opening SQLite at an unopenable path throws `StoreError` whose message starts with "sqlite: cannot open", without leaking earlier handles. A connection count of 0 behaves as 1. A second concurrent lease blocks until the first is released. A discarded lease is replaced on the next `take()` instead of being reused. An unreachable PostgreSQL URL fails in the constructor. A connection that reports closed is reopened and never handed out.